ImageSource is a plain struct whose fields anyone can write: the open flag, the kind, the label offset, the current block and record, the sector buffer position, and the flag saying whether the stream sits where those fields say. Callers and tests can poke any of these and leave the buffered sector or the stream position out of step with the fields. The source's state should belong to the source alone. Outside code should be able to read its name, kind, offsets and flags, but only the open, seek, read, close, prepare and release operations should change them.

Today ImageSource is a struct with public members: name, container, open, rawSectors, trayLocked, kind as an int32_t compared against kKindImageFile and kKindDrive, labelOffset, currentBlock, blockSize, currentRecord, sectorPos, sectorBuffer, sectorRun and positionKnown. Helpers in the implementation, such as Normalise, UserDataOffset, LoadRawSector, LoadDriveSector and ReadBuffered, reach into these directly. The buffered-sector logic relies on sectorPos and positionKnown matching where the stream really stands, and nothing stops a caller from breaking that. A test even sets source.name to "before" by hand before a failed open. So the invariant "the fields describe the stream" holds only by convention.

I'll turn ImageSource into a class with private state and const accessors: Name, Container, IsOpen, Kind, RawSectors, TrayLocked, LabelOffset, BlockSize, CurrentBlock and CurrentRecord. I'll also add IsGzip, derived from the stream. The integer kind constants become enum class SourceKind { kImageFile, kDrive }, so the kind is typed. The free functions OpenImageFile, OpenDrive, Seek, ReadRecords, Close, PrepareDrive and ReleaseDrive stay the only way to mutate a source. That means they need access to the private members, probably by friendship or by moving the helpers in. I prefer this to adding setters, because setters would just bring back the writable surface under new names. The class is forward-declared before the function declarations and defined after them, so the friend list can name them. The header's include also moves to source/drive/device.h, and vector is included explicitly for sectorRun.

Tests change with this. The drive tests check source.Kind() against SourceKind::kDrive, and the other tests read LabelOffset, Name, RawSectors, IsOpen and TrayLocked through the accessors. The refusal test can no longer preset the name. It should instead pin down that a refused open leaves Name() empty rather than taking the path it was asked to open.

The drive tests should keep checking the same behaviour. A label found in sector 3 gives a LabelOffset of 6144 and reads 4 sectors. Refusals leave IsOpen false, with no handles open and the drive unlocked. TrayLocked tracks PrepareDrive and ReleaseDrive, stays false when the label has vanished, and stays false when the device refuses to lock.